The test fixtures hard-code the version string "V2.40" in settings data and in expected texts. Every release bump means hunting down and editing these copies by hand. The tests should follow the program's single version definition, so they stay correct when the version changes.

This test file builds a sample settings file, kSound, whose first value is "Version=V2.40". The settings tests, the version window test and the print stamp test have the same literal. When the version moves on, the stored value stops matching the current one. The loader probably treats that as an old version and rewrites it. That makes the fixture's file differ from what a real user has. It also makes the tests fail or pass for the wrong reason.

I'll include the project's Version.h and splice CRESCENDAR_VERSION into the literal through adjacent string concatenation. That way kSound stays a compile-time QByteArray initializer, with no runtime building. This only works if the macro expands to a plain string literal, which I still need to confirm. Building the string at runtime would also work, but concatenation keeps the constant as simple as it is now. The remaining fields stay untouched. The sibling test files get the same treatment, so no copy of "V2.40" is left behind.